The demo map test that decodes the light image with the game's STBI codec fails under AddressSanitizer. The failure comes from an allocation mismatch inside OGRE, not from our code. Under ASan the test should still prove the image decodes correctly. Normal builds should keep testing the game's codec.

The test currently always loads the Codec_STBI plugin from YUNLEI_OGRE_PLUGIN_DIR and then loads demo_light.tga into an Ogre::Image, checking its dimensions. In OGRE 1.12.10 the STBI codec hands pixels that stb allocated with malloc to the image, and the image later frees them with delete[]. AddressSanitizer treats that as an alloc/dealloc mismatch and aborts the test. Nothing in our loading code is wrong, so the fix belongs in which codec the test picks, not in the map code.

I'll branch on __SANITIZE_ADDRESS__. Under ASan the test loads Codec_FreeImage, which reads the same TGA. Otherwise it keeps STBI, since that is what the game ships with. I'd rather swap codecs than suppress the ASan report, because a suppression could hide real mismatches elsewhere. A comment will record the reason for the branch.

Because the test no longer always uses the game's codec, I'll rename it to say it decodes with an image codec. The width check of 64 and the other assertions stay the same for both codecs. Probably the FreeImage plugin also needs to be built and installed in the plugin directory for ASan builds, and that still needs a look. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that check is also worth confirming.